The context-menu handler's state finds its icon file by asking a global server module singleton for its instance handle. So the owner-draw test has to register a global test environment that initialises and terminates the server module. To test the case where the program lives in a folder outside the ANSI code page, it even re-initialises that global mid-test. The handler state should instead be told which module its icon lies beside, by whoever carries it. Then it can be tested in isolation, without touching process-wide server state, and two states for different modules can coexist.

Today HandlerState::fillIconPaths calls serverModule().instance() and returns early if that is null. It then grows a UTF-16 buffer for GetModuleFileNameW, doubling from MAX_PATH and giving up at 32768. It replaces the last three characters with "ico" and appends that path twice to iconPaths_. The hidden dependency on the server module is why the owner-draw tests include the server module header and install a ModuleEnvironment that calls Init with the test executable's handle. The DLL test, which checks an icon in a non-ANSI folder, calls Term and Init on the global to point it at the loaded DLL, then calls them again to restore it. If an assertion fails in between, the global stays pointed at the loaded DLL.

I want HandlerState to take the module as a constructor argument, an explicit HMODULE defaulting to nullptr, and keep it in a const module_. A null module simply means no icon is drawn, which keeps the old early return. The path lookup moves into the shared modulePath helper under common/, so the growing-buffer logic lives in one place; fillIconPaths returns if that call fails or the path is shorter than 3 characters. I'd rather pass the handle in than give HandlerState a setter. It never changes for the life of the object, and const makes that plain. While touching the header I'll also hold dataObject_ in a ComRef from common/com_ref.h instead of a raw pointer, so release is automatic. Other code that included server/com_ref.h moves to the common path. Whatever constructs HandlerState in the real extension still has to pass its instance handle; I need to check the COM object that owns it.

In the test fixture, state_ is built with GetModuleHandleW(nullptr), since the icon lies beside the test program. A pointer, drawn_, selects which state draw() sends WM_DRAWITEM to. The DLL test builds a local HandlerState from the loaded module and runs queryContextMenu on it with the same menu and command range. It points drawn_ at that local state, checks the drawn board pixel and that inDll.iconPaths() holds two entries, the first being the expected tovak.ico path in the folder, then points drawn_ back.

The tests should pin down that an icon is found through the wide module path even outside the ANSI code page. They should also show that no global initialisation is needed for it.